Checking the outline of a whole blade for crossing pieces is slow. Once a list grows past a thousand or so pieces, the check falls back to its grid. Among closely set slots, the long slot sides each spread over a great many cells. Many neighbouring slanted sides also have overlapping boxes and get a full intersection test even though they cannot meet. Scratch memory is also laid out fresh on every check. The check should run much faster on blade-sized lists while reporting exactly the same faults, in the same order, as it does today.

Today `checkCrossings` has two paths. If there are no prebuilt boxes and the list has at most `kSweptPieces` pieces, it sweeps every box along the longer side of the whole list in one stretch. Otherwise it goes to `gridCrossings`. A whole blade is longer than that limit, so it always lands in the grid. There a slot's long sides reach over hundreds of cells each. Simply raising the limit would not help: in one stretch, every piece is measured against everything that shares its stretch of the sweep, including pieces on the far side of the blade.

My plan is to keep the sweep for long lists but cut the other axis into strips. Each strip is swept on its own. Short lists stay as a single strip, so nothing changes for them. For a long list, the strip width is the largest of twice the median box size, four tolerances, and twice the span across divided by the square root of the count, which gives roughly half that square root in strips. Each piece goes into every strip its padded box reaches. Counting strips first and then filling one flat array avoids a vector per strip.

A pair whose boxes reach two strips would be met twice. To avoid that, I try it only in the strip where the later of the two boxes starts, that is, where the larger `firstStrip` equals `s`. Wherever the boxes meet, both reach into that strip. Before the strip check I test that the boxes overlap across the strip as well. Pairs keep the grid's ordering, with the large piece first, so the crossings found are the same ones.

The method has a bad case: many long pieces lying across a list of short ones would be laid into thousands of strips. If the total number of strip placements exceeds `kMostStripPlaces` times n, `sweptCrossings` returns false and the grid takes over. It also still returns false when the limit fills the list or when the order of faults would show. Strip indices are 32-bit, measured from an origin one tolerance below the list's lower edge across.

The second saving is a cheap reject for pairs of lines. If both ends of one line lie on the same side of the other's line, farther from it than a clearance, `Intersect` would find nothing. I set the clearance to four tolerances, which covers both lines grown by the tolerance. I add a billionth of the farthest coordinate so that rounding in the cross products cannot drop a real touch. The check runs only for Line–Line pairs, in a `tryNearPair` that assumes the boxes already meet. `tryPair` keeps its box test in front of it, so the grid path behaves as before.

The third saving is reuse of scratch memory. The scratch vectors (sizes, members, strip bounds) live in a room that each thread takes from a shared, mutex-guarded pool and returns when the thread ends. The pool is deliberately never freed, because threads may end after exit has begun. I compute the median once so that `largeForGrid` and the strip width share it.

The test should use a blade-long list: a closed rim of 1,600 lines, with crosses inside it. Some crosses are small, some tall, some wide, and some have a short arm over a long one that is too large for a grid cell. It should check that each crossing is reported exactly once, where the arms meet, with the list laid out both along and up. A variant adds one piece crossed by two others, so that one entity has two crossings and the grid's order matters. There, every other fault must match exactly.